Every gauge module builds its element tree by filling the host's element structs field by field. Each element repeats its element-type tag and the pointer back to its gauge header, and zeroes reserved fields by hand. Needles carry a calibration table pointer and a separately computed element count, which can drift apart. Sliders and sprites spell out each axis as three loose fields. In the vertical speed / turn indicator module, the declarations should state only what is specific to the element: bitmap, placement, token, callback, scale, calibration. The bookkeeping should be filled in the same way everywhere.

Right now this file declares slip_ball, turn_needle, vertical_speed_needle and vsi_dial as raw host structs in designated-initializer form. Each header sets element_type to a hand-picked ELEMENT_* value and gauge_header to &vsi_gauge. The needles fill reserved with {0, 0, 0} and set nonlinearity_count from a sizeof division next to nonlinearity_table. The slider lists x_var, x_callback and x_scale, then a reserved field, then the same three for y. The dial sets image to nullptr. None of that says anything about this gauge, and it is easy to get wrong: a mismatched element_type, or a count that stops matching its table.

The problem is that the host layout is used directly as the authoring surface. I plan to put constexpr builders in a shared frame/elements.h: slider_element, needle_element and static_image_element. Each takes the gauge header and a smaller spec struct and returns the finished host struct. The builder sets the type tag and the gauge pointer and zeroes the reserved fields. For needles it takes .calibration as a span-like value and derives both the table pointer and the count from that. Slider axes become one nested {token, callback, scale} group for x and one for y. The spec header drops element_type and gauge_header but keeps resource_id, position, offset, next_elements, failure_records and image_flags as they are. A needle's source is a bare token instead of {.id = ...}.

I prefer this to a macro or to a wrapper type that sits alongside the host struct. The builders return the exact host types (SLIDER_ELEMENT, NEEDLE_ELEMENT, STATIC_IMAGE_ELEMENT). So next_elements can still point at &turn_needle.header and friends, and the host sees the same memory. Because they are constexpr, every object can stay constinit, and the tree is still built without any runtime code. Designated initializers in the spec structs keep the diff readable, and a field name that no longer exists will fail to compile.

There are edge cases. The altimeter needles have no calibration, so passing an empty .calibration must give a null table and a count of 0, just as they do now. The count must come from the array's extent. Taking it from a decayed pointer would silently give the wrong value. The static image spec needs its image field defaulted to nullptr so vsi_dial only lists its header. The sprite builder has to cover the attitude horizon card, which has three axis groups plus the texture scales and second_point. In the slider spec the slip ball's callbacks are passed as nullptr explicitly, so whatever the builder does with that has to match what the struct held before.

This work has to reach every module. The altimeter, attitude and accelerometer modules move to the same builders in the same step, so the header is written once and there is only one style. Any other gauge modules probably need the same treatment, and that still needs a look. The needle callbacks' comments about clamping and the calibration arrays stay as they are. Only how the arrays are passed changes.

For tests, I want static_asserts or a small unit test that compare a builder's output with a hand-filled struct, field by field. For each builder the test should check that element_type is right, that gauge_header points at the given header, that the reserved fields are zero, and that for a needle nonlinearity_count equals the table's length. An empty calibration should give a null table and a count of 0. A slider should place the x and y groups into x_var/x_callback/x_scale and y_var/y_callback/y_scale, not swapped. Building each gauge's element tree and checking that the next_elements links are unchanged would catch mistakes in the wiring.